Saving to a path that is a symbolic link always follows the link today: the file it points at is replaced in its own folder. That fits scanned documents, but not every output should behave that way, and some callers need the link itself replaced. Scanned documents and single-image saves must keep writing through links exactly as now, while other outputs can choose to replace the link.

Right now `SafeOutputFile::Open` checks the target with `lstat`. If it is a link, it resolves it with `realpath` and uses the resolved path as `place_`, so the temporary file is created beside the real file and later replaces it. It fails with a message if the link cannot be reached. Every caller gets this behaviour whether it wants it or not. I am giving `Open` an explicit choice of what to do with a link at the target, so callers state their intent instead of relying on a hidden default. In this session code, `WriteSingleFile` and the unnumbered branch of `BeginDocument` pass `WrittenThrough`, which keeps their current behaviour. `OpenNumbered` is left alone. Other callers of `Open` still need a look to decide which choice each one wants.

The device check has to change with this. It uses `stat`, which would follow a link that is no longer resolved and could reject a link pointing at a device when the link itself is what gets replaced. So I switch it to `lstat` and let links through. When written through, `place_` is already the resolved path, so that check behaves as before. Tests should cover three things: a link at a document's path still replaces its target and leaves the link in place, an unreachable link still fails, and a pipe at the path is still refused.